The GSO solver only checks whether the least-norm solution still carries meaningful digits when the null vectors were graded by the unknowns' units. In other networks it returns a least norm that can be badly off. For example, in a free network a coordinate held only by a vector with a variance of 1e20 mm^2 moves the unknowns by more than their standard deviations show. The regression case fixed_6points_seed87_gso still sits in the failing-until-fixed list for this reason. Wanted: in every case, GSO reports lost digits as a singular failure instead of returning an unreliable least norm.

At the moment gso2 calls least_norm_carries_digits only when graded_by_units_ is set. The check finds the largest cofactor, meaning the sum of squares of U over the kept columns order(p) for p above defect_. It multiplies that by the squared whole length of column_lengths_ and takes the root, which bounds the ratio of the longest column to the smallest kept singular value. It then accepts when ratio times tolerance_ is below 1. Without grading, nothing is checked at all. That is how the fixed_6points_seed87_gso case ends up with a least norm that is off: the projection onto the least norm shifts unknowns by far more than their standard deviations.

So the check has to run always, with a limit that suits each case. The quantity to compare is the rounding times the ratio, so I multiply by bisected_epsilon instead of by the pass tolerance. Judging by its name, bisected_epsilon is probably half the machine epsilon, but I should confirm that. For graded null vectors, digits have already been lost in the passes themselves, so the pass tolerance is the right bound there. For the ungraded case I use a fixed 1e-4, which is about where the projection starts to move unknowns beyond what their standard deviations show. This also changes the graded criterion from ratio·tolerance < 1 to ratio·ε < tolerance. I need to check that graded cases which now pass do not start throwing. A per-network limit tied to the standard deviations would be more exact, but that is not available inside the orthogonaliser. A plain constant keeps the check local.

While I am in this function, I will accumulate the cofactors column by column. U is stored by columns, so walking each kept column once and adding into a vector of N_ sums matches the storage order, and then I take the maximum. The result is the same. The comment above orthonormalise_null_space should stop referring to the cofactor check, since the check no longer depends on grading. The throw stays inside the try, so store_unit_rows still runs on failure.

For tests, fixed_6points_seed87_gso comes off the failing list. It should now either give a correct least norm or report gso_lost_digits as Singular, and I need to confirm which. The other GSO cases, especially the graded ones and well-conditioned free networks, must keep passing and not be rejected by the 1e-4 limit. The cholesky and envelope entries for the same seeds stay on the list because this change does not touch those solvers.